When a FETCH is still waiting and the client already sends the next mailbox's EXAMINE, its SEARCH and a FETCH behind it, the answers get mixed up. Both FETCHes can name message 1, so an untagged FETCH for the first mailbox can land in the second mailbox's fetch. An EXPUNGE or EXISTS from the first mailbox can also change the counts kept for the second. Each mailbox's answers should go to its own commands, and each mailbox should keep its own figures. Very large message bodies should also arrive whole and unchanged, even when several come in one read.

Today the pending-command list in ImapCommands keeps every open command in issue order. `take` hands each untagged response to the incomplete commands it matches. A Fetch command claims an untagged FETCH when the message number is inside its range, and a Search command claims a SEARCH. Nothing records which mailbox was selected when a command went out. So when an EXAMINE is pipelined behind a FETCH, a later FETCH for message 1 of the new mailbox looks the same as a FETCH for message 1 of the old one. The same goes for SEARCH answers and for the EXPUNGE and EXISTS figures.

The server answers in order, so the stream itself tells me which mailbox the untagged data belongs to. While any command issued under the old selection is still incomplete, the data belongs to the old mailbox. Once those are done and the EXAMINE is the oldest open command, the data belongs to the new one. I plan to keep a `selections` counter and stamp every command with it when it is added, through a single `add` helper that all the `open*` functions share. `openSelect` raises the counter before opening, so the EXAMINE and everything behind it carry the new number, and it returns that number to the caller. `streamSelection` gives the selection of the oldest incomplete command, or the current counter when nothing is waiting. In `take`, Fetch and Search commands are skipped when their stamp does not match. Message numbers and search results only mean something within one mailbox, so they are the ones to filter. Status answers name their mailbox, so they need no filter.

I could stop pipelining across an EXAMINE, waiting for every earlier command before selecting. That would be simpler, but it gives up the overlap that the neighbouring tests already rely on. Matching by message range alone can never work, because both fetches in the new test ask for message 1.

The per-mailbox figures have to follow the same stamp. The client side probably needs `exists`, `renumberings`, `uidValidity` and `uidNext` keyed by the selection number that `beginExamine` returns. Then an EXPUNGE counts against the inbox alone, and the EXISTS and UIDVALIDITY that come before the EXAMINE's OK land on the new mailbox. The client code still needs a look to see where those figures are held today.

Big literals are a separate point I want to cover at the same time. Copying a multi-megabyte body out of the read buffer is wasteful, so above a size threshold I want to move the bytes out instead. I expose that threshold as `ImapClient::literalInPlace` so a test can sit exactly on it. The risk is at the edges: two literals in one response, and the next tagged answer and another FETCH already sitting in the same buffer behind them.

The new tests pin both down. `examinesBehindFetches` sends all four answers in one block. It checks that the first fetch gets only a and b, with the inbox showing one renumbering and two messages. It checks that the other mailbox reports 5, 9 and 6 with no renumbering, and that its search starts at 4. It also checks that the second fetch gets just z and that the command lines go out in the expected order. `largeLiteralsComeWhole` runs below the threshold, at it, and at roughly 3 MB with patterned bytes. It compares each body byte for byte and then checks that the trailing small FETCH still completes its own command.